The clock tick only redraws the date and time; the agenda (scheduled events with their messages and sounds) never fires, and the launch-error menu entries stay greyed out. I want the agenda to run on each tick: show the program's own message window preceded by a sound, and be able to play a system sound alone. This needs to be testable without Qt, including a message that stays open while further ticks arrive, and the window being closed during a message.

The presenter interface today offers only Boite, a modal box with an icon and buttons. The agenda needs something else: the program's own message window, preceded by a sound, plus the ability to play a sound on its own. So the interface gets Message and Son. Message defaults to Son followed by an Ok/Information box, and Son defaults to doing nothing. That default keeps any other implementation compiling. The Qt presenter will override both to call AfficheMessage and JouerSon, but only when interactive. In the test doubles, PresentateurScripte has to record what was asked. I plan to keep Messages (text, caption, sound) and Sons as public vectors, as Montrees already is for boxes, and to override both methods rather than rely on the default. Otherwise a message would land in Montrees and eat a scripted reply.

The tricky case is re-entrancy. While a Qt message is open, the event loop keeps running and HeureTimerTimer can fire again, or the window can close. The form already guards this with m_fermee and MessageEnCours. A test needs to simulate "during the message", so I am adding a std::function PendantMessage that Message clears and then calls once, which stops a nested message from looping. The spaces fake, which the warnings test defines locally, moves into the shared doubles as EspaceLecteursFactice so the agenda tests can reuse it; the old test keeps a DisquesFactices alias. Tests should pin down that a message is recorded with the right sound, that a nested tick does not trigger a second simultaneous message, and that the timer stops after closing.